Before a split, the check for existing piece files and the question whether they may go happen inside the engine, apart from the window's other checks. The command line cannot take part in that question, so it cannot refuse with a hint such as "use --force". The window and the command line should run the same checks in the same order. On the command line, anything that would be a question should be refused unless --force is given. The deletion helpers also take two plain true/false arguments side by side, which makes them easy to call with the arguments swapped.

Today DeletePiecesBeforeSplit does several jobs in one call. It looks for pieces of the source with PieceNumbersPresent, asks through observer.AskUser, and on Yes removes every present piece, past a gap too, along with the old checksum files. The window calls it after its own field checks, while the command line has no good way to answer. I am moving the split and join checks into one shared plan that returns findings: refusals and questions such as PiecesExist. Each front end then settles them in its own way. The window asks the user, and the command line refuses unless --force is given. A callback passed in for Yes does the deletion. So this declaration leaves the header, and the deletion has to live where that callback can reach it, which still needs a look. Whatever replaces it must still delete pieces past a gap, drop the old checksum files, and never touch folders.

GetSizeOfPieceFiles summed pieces from 001 up to the first gap. It is probably without callers once the plan measures sets with PieceSetLength, but I still need to check its callers before removing it. The plan also needs to recognise a first piece by name. IsFirstPieceName does that with a case-insensitive test for a ".001" ending.

The adjacent bools in DeleteJoinedSet (verified, toTrash) become ChecksumFile and RemoveHow, and the toTrash bool in DeletePiecesAfterJoin becomes RemoveHow, so a call site reads the way it behaves. Every caller must change with them. Tests should pin down several things. IsFirstPieceName should accept "name.001" and reject "name.002" and "name.0010". With Keep, DeleteJoinedSet should leave the checksum file in place, and with Remove plus ToTrash it should trash it. An empty set should touch no checksum file, and when a piece is kept nothing further is removed.